Today a write run takes SHA-256 digests on its own terms. It always hashes a compressed image's chunks, even when no verify will follow, and it never hashes a plain image, so there is no whole-image digest for a report. Hashing is the costliest step after decompressing. The caller should choose which digests a run takes, and no byte should be hashed unless something uses it.

Right now WriteCards gives every non-plain image a ChunkDigests on the reading thread and gives plain images a null pointer. That covers the verify case: chunk digests spare a compressed image a second decompression, and a plain one is simply reread. It hashes compressed images even when nothing will verify, though, and it can never hand back a whole-image digest of a plain image for a report. ChunkDigests always computes both the per-chunk and the whole digest, so each compressed image pays two SHA-256 passes whether or not both are wanted. I want to add a small DigestChoice with compressedChunks and whole, passed to WriteCards as a defaulted last argument. The chunks default to on and the whole to off, which keeps current callers' chunk behaviour. A digest object is allocated only if chunks or the whole is wanted, and ChunkDigests is told which of the two to compute. The comment on WriteOutcome::digests needs rewording, because null now means "none asked for", not "plain image".

In the test I want to count hashed bytes through Sha256Stream::BytesHashed and pin each case. Plain with verify hashes nothing. Plain with a report hashes once. Gzip without verify hashes nothing. Gzip with verify hashes once at write and once at verify. Gzip with both hashes twice at write. Where the whole digest is taken, I also check it against SHA-256 of the fixture bytes.